The monitor log keeps every line of a session in memory, so a long-running session grows without limit. That matters for a service that runs for days. Memory should hold only a bounded tail of the newest lines, and the whole session should still be kept on disk in order, with 保存 still able to write all of it. The monitor benchmark should measure logging at 100000 lines under that regime and report what is held in memory and what went to the file.

The benchmark in this file currently logs until `log.LineCount()` reaches 100000 and then prints the size of `LogText()`. That only works while the log keeps every line in memory. Once memory holds a bounded tail, `LineCount()` stops near the bound, so the fill loop would probably never end. The loop therefore has to count with the running total, `LinesLogged()`. To make the long-run figure mean something, the run also has to write to the session file, because that is where lines go once they leave memory. I give it a `QTemporaryDir` so nothing is left behind after the run.

The report changes too. `LogText()` is now just the tail, so I print the in-memory line count, `TextBytes()` and `MemoryBytes()`, plus the session file's size on disk. I call `Flush()` before reading the file size, because pending lines may not be written yet. The bound itself, the file naming and failure reporting are pinned by the unit tests. Those cover a memory tail capped by lines and by bytes, an exact ordered file, 保存 including pending lines, and a single message when the file fails. The benchmark only has to show that the per-line cost at 100000 lines stays close to the cost at 10 lines even with file writes.